When a brand has no welcome HTML, the main window still builds the whole welcome page at construction and only tears it down the first time the window is shown. That is wasted work, and it leaves the welcome controls briefly existing in a state nobody wants. Their pointers are also cleared only partway through the window's life. The welcome page should exist only for brands that actually have welcome content. The window should behave the same as before in both the with-welcome and without-welcome cases.

Right now BuildControls always calls BuildWelcomePage. FormShow then checks brand_.WelcomeHtml. If it is non-empty, it feeds the HTML to prfWelcome. If it is empty and stsWelcome is still set, it removes the tab, deletes stsWelcome, and nulls stsWelcome, prfWelcome, bsSkinPanel14 and bsSkinButton1. So before the first show, those pointers are live even for brands that will never display them. ConnectHandlers also wires bsSkinButton1 unconditionally.

I'd rather decide at build time. BuildControls will call BuildWelcomePage only when brandSetup_ is set and brandSetup_->record.WelcomeHtml is non-empty. The teardown branch in FormShow then has nothing left to do. FormShow can key off prfWelcome != nullptr instead of the HTML string, because the pointer now means exactly "this brand has a welcome page". I'm assuming brand_ in FormShow holds the same data as brandSetup_->record, so the two checks agree; that is worth a quick look. Keeping the lazy delete and just guarding more places would leave the pointers meaning two different things at two different times, which is the part I want gone. The header comment on stsWelcome needs updating to match.

The main edge case is ConnectHandlers. bsSkinButton1 is presumably created inside BuildWelcomePage, so it can now be null there, and the connect call must be guarded. Any other code that touches the welcome controls, such as bsSkinButton1Click or anything using bsSkinPanel14, probably still needs checking for null safety. A test should build the window with an empty and a non-empty welcome HTML. It should then check that the welcome tab is absent or present, that showing never crashes, and that page index 0 is the expected page in each case.